The recogniser reads a WAV file's samples without ever looking at how many bytes the data chunk's header promises. A recording cut short, for example by an interrupted copy, is therefore taken in silently, as if it were whole. The workbench already warns in this case. The recogniser should keep using every sample the file does hold, but should also report the shortfall the same way, naming the file, and still finish with status 0.

Right now ReadWavSamples finds the "data" chunk and then ignores the size in its header. It computes the number of samples to read as the bytes left after the payload offset divided by two, so a trailing odd byte is dropped. This tolerant reading is worth keeping: a file holding more than promised is read in full, and a cut file still yields its samples. All that is missing is the size check. I keep the promised size with Le32 from the chunk header, and I keep the bytes actually held separately from the sample count. The function then returns a note instead of void, and the empty text means nothing is wrong. The note should match the workbench's wording, probably through a shared helper such as ShortDataNote, which still needs a look to confirm it compares promised against held.

I chose a returned note over throwing because the samples must still reach the caller. Engine::FeedWav captures the note and passes it to sink_.ShowWarning with the path appended. Read failures keep going through ShowFileFailure. The header comment must describe the new return value, and every caller of ReadWavSamples needs checking.

The test should pin down four cases. A whole file gives no note. A file cut inside a sample gives 60 samples, and its note reports 121 bytes read, the raw byte count and not an even number. A size of 0xFFFFFFFF gives the note with 4294967295 and all 100 samples. A file with two extra bytes gives 101 samples and no note. In every case the leading samples must match what was written.